Recording into an existing file that another user owns in a sticky, world-writable folder such as /tmp behaves inconsistently. Whether it works depends on the system's fs.protected_regular setting. Where the setting is off, the take is continued or emptied, so someone else's file, possibly left at that name on purpose, gets written into. Where it is on, the user sees only a bare permission error.

The wanted behaviour is the kernel's rule applied every time, whatever the setting. Such a file is never continued or emptied, and it keeps every byte, its owner and its mode. Recording then fails with a clear reason, both when a document names the file and when an Overwrite take is made again.

Three kinds of file are still recorded into as before: the user's own file, the folder owner's file, and another user's file in an ordinary (non-sticky) folder.

Today `PFWaveOutFile::Open` calls `::open` with `O_NOFOLLOW`. When creating, it also passes `O_CREAT | O_TRUNC`, so the file is emptied at the moment it is opened, before anything is known about whose file it is. After a successful open it only checks `fstat` for a regular file. When the open fails, `LinkError` looks at the name with `lstat`. If a link stands there, `MayFollowLink` decides between `ForeignLinkInSharedFolder` and `ELOOP`; for anything else the raw errno is kept. So another user's regular file in a sticky folder gets one of two outcomes. If the system's protected_regular setting lets the open through, the file is opened, and emptied too when creating. If the setting refuses it, the user gets a plain "permission denied".

The root cause is that emptying happens inside the open itself. I want to drop `O_TRUNC`. I will judge the opened descriptor by its `st_uid` first and only then `ftruncate` it. I could instead check the name with `lstat` before opening, but the name may belong to another file by the time it is opened. Judging the descriptor avoids that, and it is also why the check has to come after `fstat` and before truncation.

For the rule itself I can reuse `MayFollowLink`. The kernel's rule for regular files in a sticky folder is its rule for links, based on the file owner, the folder owner and mode, and the euid. I'll wrap this in a `FolderAllows(owner)` helper. It returns true at once when the owner is the euid, so the common case never stats the folder. It returns false when the folder cannot be stat'ed, so an unknown folder allows nothing.

The failure path needs the same reasoning. When the kernel refuses `O_CREAT` on such a file, I want the name inspected so the message says what is there. I'll replace `LinkError` with `RefusalAtName`. For a link it keeps the existing link judgment. For a regular file the folder does not allow, it returns the new `ForeignFileInSharedFolder` (-4). Otherwise it returns 0 so the errno stands. `ErrorText` needs wording for the new code, and the header comment should mention the new refusal.

`PFSoundOut::OpenOutputFile` also needs changing. At present, when the writer has no file, it just returns. For this error it should instead rest idle on the name, exactly as it does for a file not made yet, so that `PrepareRecording` fails later with the reason. I'll pull the resting code into a small lambda. The Overwrite path probably reaches `Open` with create through `Restart`, so a file planted after the user's own take was removed is caught there too. That still needs a look.

Tests need root, since only root can give a file to another uid; otherwise they skip. I want a table of folder mode, folder owner and file owner, each run with truncate both off and on. The cases are: another user's file in a sticky folder owned by the user, or by a third user; the user's own file and the folder owner's file in a sticky folder; and another user's file in 0777 folders. Each case should check `HasFile`, `Error`, and the file size after ten frames are written: 84 bytes when opened, 44 unchanged when not. Owner and mode 0666 must be preserved, and the error text checked. One more case plants a foreign file after removing the user's own take and then calls `Restart`, expecting the planted bytes to be intact. On the recorder side, both file modes and a re-record under Overwrite should report the refusal and leave the file untouched.